The CompilerOptions lookup functions (indexOf, text, setText, flag, setFlag, defaultText) accept option names only as UTF-16 string views. Callers that hold names as Latin-1 or UTF-8, such as ini keys or literals, must convert them before every lookup. The functions should take a name in any of Qt's string encodings and find the same option as today.

Right now every key-taking accessor on CompilerOptions takes a QStringView and funnels it into the static indexOf. That function walks the option table from 0 to Count and compares the key against QLatin1StringView(info(i).key), returning the index or -1. Because the parameter is QStringView, a caller with a QByteArray, a UTF-8 literal or a QLatin1StringView has to build a QString first. I want the parameter to be QAnyStringView instead. The comparison inside indexOf then becomes QAnyStringView::equal against the Latin-1 table entry, which compares content across encodings. Plain == between the two view types is the other route. equal states the cross-encoding intent explicitly, and it is the one place all lookups go through.

The other accessors only change their signatures. Their bodies stay as they are: the guards on index < 0 and on OptionKind remain, as do the default-text path and the flag-versus-text checks. The header has to include QAnyStringView in place of QStringView and declare the matching signatures. Existing u"..." call sites, such as options.text(u"libpath") in the tests, should still compile, since QAnyStringView accepts UTF-16 literals. Tests should check that UTF-16, Latin-1 and UTF-8 forms of a key resolve to the same index, that an unknown key in each form still gives -1, and that text, flag and setFlag behave identically whichever encoding is passed.